The journal tests define their own helper for setting or clearing an environment variable for the length of a test. Other tests need the same behaviour. The helper should live in the shared test support code, so every test uses one copy instead of keeping its own duplicate.

Today the journal test file defines TEnvVar in its anonymous namespace. The constructor records the variable's current value from std::getenv, if there is one. Set calls ::setenv, or ::unsetenv when given nullptr. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. Because the helper is local, any other test that needs to change an environment variable would have to copy it. So I am moving it into tests/support, next to ErrorText.h, and pulling it in here through "tests/support/Env.h" plus a using-declaration for vyx::test::TEnvVar. The existing uses in JournalTest then compile unchanged.

The shared version has to behave exactly as the local one does. It must restore on destruction, treat an unset variable as distinct from an empty one, and keep the copy operations deleted. It keeps the name pointer, so callers must still pass a string that outlives the guard. The new header needs <optional>, <string> and <cstdlib> itself. After the move this file may no longer need <optional>; that still needs a check. The existing journal tests that set variables are the check that the move loses no behaviour.